The command-line tools decide between the BMP reader and the JPEG reader with their own ".bmp" name check. The window and the converter use a separate rule for this. The tools should follow the converter's extension rule exactly, so that every part of the program treats a given file the same way.

The tools' helper header has its own IsBmpName. It lowercases the whole path and checks whether it ends in ".bmp". LoadByExtension uses it, and so does the info command and the image generator. The converter already declares IsBitmapFileName in ScreenshotRow.h, and that header describes the rule as going by the extension of the path's file name, in any letter case. Keeping two copies of the rule invites drift. It agrees for a bare name like "bmp", which is shorter than ".bmp" and so fails IsBmpName's length check, and the new test expects false there. So I drop IsBmpName and its algorithm/cctype includes, include ScreenshotRow.h, and call kv::converter::IsBitmapFileName from LoadByExtension. The other two tools switch to it as well.

The shared test should pin down "dir/shot.BMP" as a bitmap and "shot.bmp.png" and "bmp" as not bitmaps. It should also check that ".jpg" and ".JPEG" count as screenshots while "notes.txt" does not.